Every built-in in the instance query, change and activation group spells out the full five-parameter handler signature by hand. Each one names or omits `self`, `other`, `argc` and `args` differently, and some name `result` without using it. Other built-in groups are moving to a single shared way of declaring handlers. This group should follow the same convention, so that every handler's signature comes from one place and always matches the binding table's function-pointer type. What each function does and returns must not change.

Today each handler in this group is a plain function with a hand-written signature. The signatures vary. `F_InstanceFind`, `F_InstancePosition`, `F_InstanceNearest`, `F_InstanceFurthest` and `F_InstanceCreate` leave `self` and `other` unnamed. `F_InstancePlace`, `F_InstanceCopy`, `F_InstanceChange` and `F_InstanceSprite` name only `self`. The activation functions drop the name on `result`, and `F_InstanceDestroy` and `F_InstanceActivateAll` leave `argc` and `args` unnamed. None of this is wrong, but every handler restates the same five types. If the handler type ever changes, every one of these lines has to change with it.

The project already has a `FW_BUILTIN(name)` macro, which the sibling groups are adopting: Win8, transitions, zip, JSON, push, the data structures, type conversion and window. I will use it here too. Those groups' bodies refer to `result`, `argc` and `args` directly. So the macro probably expands to the full signature with all five parameters named, which is what lets me drop the per-function spelling. The bodies themselves need no edits. They already use exactly those names, for example `self` in `F_InstanceCopy` and `other` in `F_InstanceExists`.

I could instead keep the explicit signatures and just make the names consistent. But that still leaves the type written out once per handler, and the convention across the project is clearly the macro. Mixing the two styles would make this group the odd one out. The macro also serves as a forward declaration, as the JSON and buffer-async headers now use it. That keeps declarations and definitions in lockstep.

Now that every parameter is named, some handlers will carry names they never read. Examples are `other` in `F_InstanceFind` and `argc` and `args` in `F_InstanceDestroy`. I still need to check whether the macro marks these as possibly unused or whether the build's warning flags would flag them. Linkage is the other concern. These handlers are not `static` and not in an anonymous namespace here, so their external linkage stays as it was. Some other files add `static` in front of the macro. That only works if the macro expands to a plain declarator, which appears to be the case. I won't change linkage in this file unless nothing outside references these symbols, and that still needs a look.

Other call sites have to stay consistent. Registration tables of type `SBuiltinBinding` take these function pointers, so the expanded signature must match that pointer type exactly, or the tables stop compiling. Elsewhere, `Builtins_RegisterGroup` is now being passed the group's bindings list explicitly. I should check how this group registers itself and whether its init call needs the same treatment. Any header that declares these handlers should include the header that defines the macro, as the JSON and buffer-async headers now do.

Behaviour must stay identical, so a test should pin down observable results rather than signatures. `instance_find` with fewer than two arguments should still return `noone`. `instance_create` with fewer than three should still return -1, and an id on success. `instance_exists` and `instance_number` should still return the same values. `instance_destroy` and the activate and deactivate calls should still affect the same instances, including the `self` exception in `F_InstanceDeactivateAll` and `F_InstanceDeactivateRegion`. A clean build with the usual warnings enabled is the main check that the macro and the bindings agree.